Each pass of the monitor opens every watched process again just to read its image path, even when the same process was already seen in the previous pass. That is needless work, and under Wine it is expensive. The monitor should be able to carry image names over from one pass to the next. It must never mix up a new process with an old one that had the same id, because Windows reuses ids.

Today `ForEachProcessId` walks the `SYSTEM_PROCESS_INFORMATION` list it gets from one system call and hands the visitor only the id of each entry. A process id on its own can't be used as a cache key, because ids are reused. An id paired with its creation time, though, names one process for good. Each entry in the list already carries `CreateTime`, so I can pass it to the visitor as a `ProcessStart` (a 64-bit value in 100-ns units) at no extra cost. That beats opening each process to ask for its times. For a process that is opened anyway on a cache miss, I'll add `Process::CreationTime`, which calls `GetProcessTimes`. It combines the high and low halves of `FILETIME` and returns 0 when the handle is invalid or the call fails. Callers treat 0 as "unknown".

Changing the visitor's signature breaks every caller. `ListProcessIds` has to accept the new argument and ignore it. The new `ListRunningProcesses` collects id–start pairs for the desktop, which passes them on to the image cache. The tests should pin down a few things. The start from `CreationTime` and the one from the list walk should be the same for a live process. A failed open should yield 0. Outcomes with remembered images should match the per-query and per-pass looks.